When a VHDX image fails to open, the caller only gets a zero back and cannot tell the user why. A wrong identifier, damaged metadata, a file that cannot be read, and an image truncated before any of its payload data all look the same. An image cut so short that no whole sector of its data remains should be refused rather than opened as if it were usable. Each case should report its own reason so that a message can say what is wrong.

Today CVhdxDisk::Open and OpenMemory both call Parse and close the file if the result is negative. The specific Parse code, such as kVhdxWrongSignature, is lost, and a failed OpenRead is indistinguishable from a parse failure. A truncated image whose headers and region table survive parses as kVhdxOk even though every payload block lies past the end of the file, so it opens and then reads nothing. I want both paths to go through one shared step that maps the parse result onto an ImageOpenFailure value. A wrong signature maps to kNoVhdxIdentifier and any other error maps to kDamagedStructures. A successful parse followed by a data check that fails maps to kEndsBeforeData. OpenRead failing sets kUnreadableFile. The VHD reader gets the same reporting, so the facade can return either reader's failure.

For the data check I go through the payload blocks that are fully or partially present. The image holds data if any such block has a nonzero file offset and a whole sector, kSectorSize, fits before the end of the file. An image with no present blocks at all is still valid, because it is just an empty disk, so it must not be refused.

In the test I take the smallest file offset among the fully present blocks. The image cut at that offset plus 511 bytes must fail with kEndsBeforeData, and the cut at plus 512 must open. An image cut inside the region table, at kTable plus 100, must give kDamagedStructures. The existing wrong-signature test should also check that it reports kNoVhdxIdentifier.